Track names for music and font face names both come from data files and must stay inside their data folders. Today each is checked by its own hand-written rule, and the two rules disagree. I want one shared, consistent rule for names that must stay inside a folder.

Right now the audio code has `musicNameStaysInside`. It rejects a leading slash or a backslash, and it rejects ".." only when it is a whole path component. It never looks at control characters, and it trusts that the caller has already screened out null or empty names. The font code has `faceNameAllowed`. It rejects null or empty names and any ".." substring, plus bytes below 32, but it lets 127 through. So the same kind of input gets treated differently depending on which subsystem reads it.

I'll put a single checker in the file I/O layer, declare it in its header, and have both callers use it. That also means both callers need the filerw include. I'm taking the stricter font-style rule and adding DEL, because a substring test is simpler to reason about than walking components. One effect is that music names like "a..b.ogg" will now be refused. Tests should cover null, "", "/x", "a\\b", "../x", "x/../y", "a..b", a tab and 0x7f being rejected, and "sub/song.ogg" being accepted.